Dives are always found with a fixed rule: a dive begins once the depth passes 3 m and ends when the animal comes back above it. That does not suit every animal or tag. I want the dive definition set from the config file with the keys dive_depth, dive_surface, dive_min_duration and dive_bottom. They should set the depth a dive must pass, the level at which it is over, the shortest dive kept, and the bottom-phase fraction. A value that makes no sense must be refused with the usual "bad value …, keeping …" message and counted as a problem. The previous setting is kept.

Right now the diveClasses constructor scans z from sample 2. It opens a dive at the sample before the first one isDiveSample accepts, which means deeper than 3 m. It tracks the deepest sample against a running minimum that starts at kNoMinimum, and closes the dive at the first sample not deeper than 3 m or not a number. A dive still open at the end closes on the last sample. None of this can be tuned. The depth is hard-coded, the end level is the same depth, every dive counts however short it is, and the bottom phase is fixed too. So I need four config keys and a rule object that the detection takes in place of the constant.

Each key is read through ConfigReader::numbers with a predicate. That way it gets the existing refusal message and the problem count for free. dive_depth must be above 0 and at most the depth limit the reader already has. dive_surface must lie from 0 up to that same limit. dive_min_duration must lie from 0 up to the record-length limit. dive_bottom must lie strictly between 0 and 1. I write the open-ended checks as lambdas with > and <, so a NaN fails every comparison and is refused. Until dive_surface is given, the surface level follows the depth, so that the old behaviour holds by default.

The part that needs thought is the pair of surface and depth. A surface deeper than the dive depth makes no sense. If I checked it inside readDiveSurface, the result would depend on key order. "dive_surface 10 dive_depth 10" would be refused against the default depth of 3, and a surface given before a shallower depth would slip through. So I check the pair once reading stops, in checkDiveSurface. It refuses through a new ConfigReader entry that reports earlier values in the same format and counts the problem. It then resets the surface to follow the depth. An equal surface and depth is allowed, because the condition is strictly deeper.

On the detection side, the constructor asks the rule for runs below the surface level. Each dive's end is either the sample after the run or the last sample when the run is still under way. The constructor drops dives that are too short, using secPerSample from the record, and counts them in leftOut. It takes the deepest sample as the first of equal minima. The list-full break stays. Whoever calls the constructor now has to pass the rule, and those call sites still need a look.

The test table should pin each refusal with its exact kept value: 3 for depth, 0 for duration, 0.85 for bottom. For the surface, the kept value is the current depth. The table should also cover a percent slip like "dive_bottom 85", and the surface check in both key orders. It should show the surface following a changed depth, and the equal case being accepted. On top of that, the shared loop should assert that problems is at least 1 whenever a message is expected and 0 when none is. The existing check still has to pass: the word after a refused value must still be read as its own word.